Routes to HTTP SMSCs cannot use an outbound proxy or pick a local address to send from. They also wait a fixed time for an answer, ignoring the route's CommandTimeout. Port-addressed WAP datagrams bound for CDMA SMSCs go out as one binary request, but those SMSCs expect the datagram as WDP segments in separate requests. I want HTTPProxy, BindIP and CommandTimeout honoured per route. Proxy failures should be reported as proxy failures. WAP datagrams should be segmented for routes that give a CDMA WAP template. A caller should also be able to send a whole long message in place of the file's own.

Today SendHttpMessage does everything in one function. It builds the placeholder values from queued.message and picks the text or binary template. It then expands the template, logs an origin-form GET and calls RetrieveURL with a fixed kResponseSeconds of 120. It sets no proxy and no local address. Every connection failure that is not a timeout or a TLS error turns into "Unable to connect to server host:port", even when the real trouble is an intermediary.

The settings reader now fills in proxyText, a parsed proxy, bindIp, responseSeconds (CommandTimeout, capped at a day), templateWap and cdmaSizeLimit. RetrieveOptions also gains proxyLoopback, localAddress and connectTimeoutSeconds, so this file has to carry them into the request. I set the response timeout from settings.responseSeconds. I set the connect timeout to std::min(kConnectSeconds, responseSeconds), so a short CommandTimeout also shortens the connect wait. I set proxyLoopback because a route's own proxy should apply even when the SMSC sits on loopback.

A proxy text that does not parse must not quietly fall back to a direct connection. So when UsesProxy() holds but no proxy was parsed, I fail before any network work with "Unable to connect to proxy server <text>". That message carries the raw proxy text, since there is no host and port to print. Among the remaining failures, "Proxy Server rejected SSL/TLS connection attempt" becomes a message that the proxy refused to connect to the SMSC. Any other failure through a proxy names the proxy's host and port. The debug line should match what goes on the wire. A plain HTTP request through a proxy uses absolute form, while TLS goes through a tunnel, so I prefix "http://host" only in the first case.

For the CDMA WAP work I split the request-and-judge half into its own SendRequest, taking the message, template and values. SendHttpMessage keeps the choosing and can call it once or once per segment. I considered adding a third branch inside the existing function, but the per-segment loop would then repeat the whole expansion and error handling. A message only goes the segmented way if it is binary, its UDH carries WAP ports, and the route has a non-empty templateWap. Otherwise the single request goes out as before, now with the Teleservice value filled in. A port-addressed message also gets serviceType "WAP" when none was set. The data must decode from hex, and CdmaWapSegments must yield at least one segment under cdmaSizeLimit. If either fails I return a final refusal with kHttpRefusedResult and a text saying which. Each segment sets cdmaWapPdu, and cdmaWapMmts is "1" while more follow and "0" on the last. I stop at the first nonzero result, so a failed middle segment fails the whole message and later segments are not sent.

The new content pointer lets the caller hand over a joined long message. So ValuesFor takes the message explicitly instead of reading queued.message, and SendRequest receives it for the receipt fields. The parameter defaults to null, so existing callers keep their behaviour. Receipt tracking inside SendRequest now runs once per successful segment. Whether it should record only the last segment's id still needs a look.

Tests should pin down several things. Through a proxy, a plain request uses absolute form. A malformed HTTPProxy gives the proxy error without connecting. A CommandTimeout shorter than the server's delay produces the invalid-response error. A WAP datagram splits into ordered requests with MMTS 1…1,0, and a rejected middle segment stops the sequence. An over-long or non-hex datagram is refused as final. The shared RouteHttpTest fixture moves into its own header so new suites can reuse it.